In long documents the status bar's line and page readout slows the editor, because every cursor move counts from the start of the document. Now that pages are laid out lazily, it may also count stale page starts. The readout should be fast and match a full page pass.

Today ShowPosition walks every paragraph and line from FirstPar down to CursorLine on every call. It bumps the page count at each lfPageStart that is not the document's first line, and takes pageTop from that line's Top. That cost grows with the document. Page breaks below an edit can now be left pending, so the walk may also read flags and tops that are not settled yet. I move the counting into the engine as LinePlace, called with CursorPar and CursorLine. It first completes pages through the cursor's paragraph, then counts from a remembered anchor paragraph when one lies near it, forward or backward, and otherwise from the start. The control cannot do this itself, because the anchor and the pending state belong to the engine. The early return when no line is found stays, since the document may be mid-replacement. Table cells are not used as anchors. Whether the anchor is kept valid when paragraphs are deleted still needs a look. A test should check that the line, page and page top match a full walk after cursor jumps in both directions and after edits.